Opening an Office Open XML document is slow for large workbooks and presentations. Each relationship or content-type lookup reads and parses the relationships part or [Content_Types].xml from the zip again. Identifying the file and then reading it also opens the package twice. Each of these parts should be read and parsed once per package, and lookups by relationship id or part name should be quick. Answers must not change: the first of duplicate entries wins, a damaged part fails every lookup that depends on it the same way each time, and an override listed before the damage is still found.

Today `Relationships(partName)` reads the `.rels` part from the zip on every call, parses it with `xml::XmlStreamReader`, and returns a new vector. `TargetOfId` calls it and then searches that vector in a loop. `ContentType` rereads `kContentTypesPart` on every call. It returns the first matching Override as soon as it meets one, and otherwise keeps the first matching Default and calls `ThrowIfError` at the end. Callers make this worse. The slide shape mapper and the xlsx workbook reader each copy a part's relationships and search them with `find_if` for every id. The document opener identifies a package and then builds a second `OpcPackage` from the same bytes. The work is repeated parsing, not lookup logic.

I'll cache inside the package. Relationships are kept per part in a mutable hash. The key is the part name with any leading '/' removed, so "/part1.xml" and "part1.xml" share one entry. Each entry holds the list in document order plus an id-to-index map, and a new `RelationshipOfId` answers from that map. Content types are parsed once into an override map, keyed by case-folded part name without the leading slash, and a defaults map keyed by case-folded extension. An insert happens only when the key is not already present, which keeps the first entry, as the old forward scan did. Moving the caching up to each caller would repeat the same fix in several places and still reread whenever a new reader opens the package, so the package is the better place for it.

Errors need care, because the old code threw at each call and callers depend on that. When parsing fails I store `std::current_exception` with the partial result. For relationships I rethrow on every lookup of that part, so asking twice fails the same way twice. For content types the old scan returned an override it met before the broken XML and threw only if it reached the damage. So I check the override map first and rethrow only when there is no override. Overrides after the damage were never reachable before, and they are not stored now either.

Returning `Relationships` as a const reference, and pointers from `RelationshipOfId`, means the entries must not move as the hash grows. Each entry sits behind a `shared_ptr<const PartRelationships>`, so rehashing moves only the pointers. The `ReadRelationships` resolver now receives the stripped key instead of the caller's name. `ResolveTarget` probably copes with both forms, but I should confirm that. The mutable caches make a const package unsafe to use from several threads at once. Whether any reader shares one across threads still needs a look.

Other code changes with this. The header gains the new types, the members and the reference return type. The slide mapper and the xlsx reader drop their copies and use `RelationshipOfId`. The opener keeps the package it built while identifying the file and passes it on. The mapper's part name becomes a reference, and every constructing call site needs checking to make sure the string outlives the mapper.

Tests should pin down several things. The existing malformed-package test should check that `MainPart` and `ContentType` fail with "not valid XML" on repeated calls, not only the first. A new test should check that duplicate overrides differing only in case give the first value, and that an override before a broken tail is found while a lookup for another part throws. With duplicate `rId1` entries, `TargetOfId` should give the first target while the list still holds both. A reference taken from one part's relationships must remain valid after many other parts are read. `RelationshipOfId` with a leading slash should return the same entry, and an unknown id should return null.